The tempTools test carries its own private helper for capturing Qt debug output, and that helper can only check whether a single log line contains two fragments at once. Other test files probably need the same capture, and the failure test for a blocked copy has to split its check across two calls, so it could pass even when the source and the destination show up in different lines. I want one shared log capture that the test files can use, and that can confirm a single line holds every expected fragment.

Right now the test file defines a logCatcher struct in its anonymous namespace. It installs a Qt message handler that appends every message to a static QStringList, puts the previous handler back when it is destroyed, and offers has(a, b), which is true when some line contains both strings. The blocked-copy test calls has twice, once for " Cannot copy " with ":/tools/7za" and once for " to " with temp + "7za". Those two calls can be satisfied by different lines, so the test never proves that one message names both the source and the destination.

I am moving the helper into a shared support header, support/logCatcher.h, next to quorixArchiveFixture.h and testFolders.h, and giving has a list of fragments that must all appear in the same line. The call site then becomes has({...}) with braces and any number of fragments. I prefer this to simply adding a three- or four-argument overload, because the brace form handles every fragment count with one signature. Keeping the struct local would leave other tests to copy it again. The shared version still has to clear the static list on construction and restore the previous handler on destruction, so catchers in one test cannot leak lines into the next. A list with no fragments will probably match any line, and that is fine for tests.

In this file the local struct goes away and the include is added. The 7za test now checks all four fragments against a single line, and the symlink test passes its two fragments in braces. The header and any build listing for the support sources still need to be written or updated. Nothing else in the tests changes.